In the PNG export's image writer, the callback that packs compressed output into IDAT chunks is written inline inside the parallel deflater's constructor call. It is deeply indented and hard to read or change. I want it restructured for readability, with the PNG files it writes staying byte-for-byte the same.

Right now `WriteImage` builds a `TParallelDeflater` and passes it a lambda written directly in the argument list. The lambda copies compressed bytes into `chunk` in slices of at most `kIDATSize - chunk.size()`. Whenever `chunk` reaches exactly `kIDATSize`, it writes an "IDAT" chunk through `chunks` and clears the buffer. The logic is fine, but it sits at the constructor's alignment column, so every line is pushed far to the right. That makes the loop hard to read and awkward to edit.

I'll bind the lambda to a named const local just before the deflater, capturing by reference as before, and pass that name to the constructor. The body stays the same, so the chunk boundaries and the partial chunk left at the end are untouched. Since the callable now has a name and is declared before the deflater, it lives at least as long as the deflater. I still need to check how `TParallelDeflater` stores its callback: by copy or by reference. This should be a pure restructuring, so a test should export a multi-chunk image and confirm the output matches what the exporter wrote before.